The operator-facing warnings for sharing voucher designs, such as failing to export or failing to import an unknown file format, are fixed Portuguese literals. Translators cannot pick them up, so the program cannot show them in another language. They should be translatable like the rest of the UI.

Right now shareDesign and importSharedDesign pass u"..."_s literals straight to interaction.showMessage. These are plain QStrings that lupdate never extracts, so no translation applies at runtime. This code is free functions in an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "Designs", the same context I'm giving the design-saving message elsewhere, so translators see the design strings together. Once both literals go, nothing here needs Qt::StringLiterals, so the using-directive can be replaced by an include of QCoreApplication.

The Portuguese source text stays word for word, so behaviour without a loaded translator is unchanged: same text, same MessageIcon::Warning, same return values. The source file has to be saved as UTF-8 so the accented characters survive as source text. A test could use a fake OperatorInteraction and check that a failed export or import still shows exactly this text with a Warning icon.